Several test files each carry their own copy of the same fork, limit file size, wait and read exit code routine for disk-full tests. One export test header even lives under a single test folder. The child-process helpers should live in one shared place so that every test suite uses the same well-behaved version.

This test file pulls avidialogtest::runWithFileSizeLimit out of a header under movieplaycontrol/export/tests. It uses the function to run a disk-full export in a child process with a 1 << 20 byte file-size cap. Other suites write the same logic out in full. They fork, ignore SIGXFSZ, call setrlimit on RLIMIT_FSIZE, then waitpid and check WIFEXITED. The korvel tests also have a local inChild helper that does much the same, plus a setuid drop. Because the copies have drifted, they do not all handle failure cases the same way. I am moving all of this into a single testsupport/child_process.h under the qltest namespace. It will offer runWithFileSizeLimit, and runUnprivileged for the root case.

Here the work is small. I swap the include and qualify the call with qltest::, and the lambda body stays as it is. The shared helper has to return a negative value when the child does not exit normally, because callers check with ASSERT_GE(code, 0). It also has to ignore SIGXFSZ, so that a write past the limit fails instead of killing the child. The old limited_child.h probably becomes unused and can be deleted once nothing else includes it. The existing disk-full tests, running through the shared helper, are what pin this behaviour down.